When a field is rejected, its tool tip only says something like "Width Not Valid". It does not say what the field accepts, and it gives no units. A value that is valid but far outside what is usually built passes without any notice. The hint should always say what the field accepts, in the current units. A valid but unusual value should get an amber mark with a hint that says why, and the value should still be used.

Right now TModel::ValidateField parses the text and checks the rule's acceptance. It then sets the hint to either rule.rejectedHint or rule.acceptedHint, which are fixed strings from the field table. They ignore inputUnits, and the rejected one only says that the value is bad. I want one acceptance wording, built from the field and the current units, used in both cases, for example "Pile cap width (transverse): a number above 0 mm". I also want a plausibility check that runs only on accepted values. If it returns a reason, the field is marked unusual, that reason becomes the hint, and the value is still stored on commit. So the unusual check must not block storing, and a rejected value never gets the unusual mark. The hint wording belongs in a separate document-level module, so the tests can call the same builders.

The form interface needs SetUnusual, and the test form has to record that flag. The desktop edit probably needs to draw its frame from its palette. Tests should check three things for every field across accepted and rejected inputs: the hint is the acceptance text or the plausibility reason, IsUnusual matches that reason, and storing is unchanged. They should also check that the defaults load without any unusual mark.